The command-line `tagctl update` and the host window's "update all tags" each decide on their own whether a tag list needs reloading and how a failed load is classified. The two can drift apart and give different answers for the same project. Both should follow one rule. `tagctl` must still reload a list named on the command line, or every list with `--force`, even when its source is current.

Today `RunUpdate` asks `hostsession::ListStateOf` and skips a list as unchanged only when its state is `SourceState::current` and neither a name was given nor `force` set. Otherwise it calls `outcomes.Load` and treats any false result as a failure. The window has its own `RefreshList`, declared in the taghost header with its `RefreshOutcome` and `RefreshSummary`. It reloads when the source changed, never loaded or failed before. It also separates a vanished source (`refresh_missing`) from an unreadable one (`refresh_failed`). Keeping two copies of this decision is the cause. I move `RefreshList`, the outcome enum and the summary into `hostsession` (a new refresh header), so that both front ends link the same code.

The one thing `tagctl` has and the window lacks is loading a current list on demand, so `RefreshList` gains a boolean that forces the load. The window passes false and `RunUpdate` passes `given == 2 || force`. The window's uses become `hostsession::`-qualified. In `RunUpdate`, `refresh_unchanged` and `refresh_updated` map onto the existing branches. The handling after that probably needs a look, so that `refresh_missing` is reported rather than silently lumped in or dropped. I move the slow-run progress line ahead of the check, so it now prints for unchanged lists too, with the same loop position as before. Tests should pin that a current list is left alone without force but reloaded when named or forced, and that a missing source yields the missing outcome in both callers.